The code that builds a backup query for an object name, in any state and for any owner, is written out by hand in more than one test. The group open and group add paths also repeat the same bind-and-send steps. These copies can drift apart. Each piece should be defined once and shared, with behaviour unchanged.

In the test fixture, `versions` fills a `qryBackupData` by hand. It zeroes the struct and sets `stVersion` to `QRT_QRYBACKUP_VERSION`, `objName` to the name, an empty `owner`, and the requested `objState`. The loop test's `runOnThreeVersions` repeats those same lines with `QRT_STATE_ANY`. I want a static fixture helper that takes the name as a pointer plus the state and returns the filled query. The name has to be a pointer because the query only holds the address, so the name must outlive the query. Taking it by value would leave `objName` dangling. Both callers keep the name in their own frame, so they pass `&name`. Copying the returned struct is fine because it holds only plain fields and pointers.

The same duplication appears in `groupOpen` and `groupAdd`. Each binds the management class, sends the object without data, and ends the send, stopping at the first failure. I am pulling that into one free function. Each lambda only calls it when the handler call returns `RC_OK`, and otherwise returns the handler's code, so the order of steps and the codes returned stay the same. The existing group and query tests should keep passing unchanged. A test that fails the bind step and checks that its code comes back unchanged would pin down the short-circuit.